The skin command message is still named SM_ALPHACMD, and it is declared in a header under paint/, even though it belongs to the skin engine. Code that sends or handles skin commands has to reach into paint/ for it, and the name says nothing about what the message carries. Give it a name that says it carries skin commands and make it available from the skin area. Every sender, handler and test, including the test recorder, should keep behaving as it does now.

In the recording helpers, SkinCommandLog::Add logs redraw on/off entries and otherwise ignores any message that is not SM_ALPHACMD. For that message it looks up a name with CommandName(SkinCommandOf(wParam)) and logs it along with the NewSkin and Removing state. TRecordingForm::WndProc compares against SM_ALPHACMD three times: to call OnCommand, to answer SKC_QUERY_SKINNED with 1 when AnswerSkinned is set, and to return FrameProvider for SKC_GET_FRAME_PROVIDER. The constant comes from paint/SkinMessages.h. I am moving the declaration into the skin area and renaming it SM_SKINCOMMAND, so this file needs the new include and the new name in each comparison. The logic stays as it is.

I am renaming outright and not leaving SM_ALPHACMD behind as an alias. An alias would let the old name creep back into the broadcaster, the scroll and edit adapters, and the combo, edit and list box controls, and those all change in the same sweep anyway. The same reorganisation moves other headers into subfolders, such as skin/frame, skin/hook, framework/streaming and paint/primitives, so include paths elsewhere change too. I still need to check that no remaining file includes paint/SkinMessages.h or uses SM_ALPHACMD. The message value itself should not change. The existing tests should check this: that skinned forms still answer the query from TacSkinBroadcast, that FramedTopLevelForms still finds providers, and that recorder logs still list the same command names.